When `analyze` (or another tool with `case_names`) is called for an agent and skill that have no configured case, the recovery answer carries no error code that says so. It reuses the generic input-error answer with its message swapped in place. The re-analysis build has to guess which answer it got: no `next_tool_call`, no `configured_case_names`, and a well-formed name list. That guess is fragile. The answer should identify itself with a distinct error code, as the foreign-case answer already does. Its message, required action and scope should stay the same in meaning.

Today `build_case_names_input_error` handles an empty `_configured_case_names` result by calling `build_mcp_input_error` with the `set_skill_inputs` required action. It then overwrites `message` in the returned response. The answer carries no error code specific to this situation. On the Travenor side, `payload_inputs_answer` recognises it through `answers_no_configured_case`. That helper infers it from what is absent and from a call back into Orvane's `_is_valid_case_names_shape`. The inference depends on how the other branches happen to shape their answers, and it needs `self` and `case_names` threaded through just to repeat a check Orvane already made.

I will build this answer directly with `recovery_response`, the way `foreign_case_error` builds its own. It gets status `input_error`, scope `case_names`, the same message and required-action text, and a new error code. I will define both codes as shared constants beside `tool_call`'s declaration: the existing `skill_not_configured_for_case` and the new `no_case_configured_for_skill`. That way neither side spells a string literal. I considered adding an `error_code` onto the response from `build_mcp_input_error`, as the old code patched `message`. A dedicated builder is clearer, though, and matches its sibling. As before, the answer carries no `next_tool_call`, because only the caller can say which cases to configure.

One detail needs care. `build_mcp_input_error` probably joins the problems, so a problem that is not text raises an error there. The new path never uses the problems in its text. To keep that failure behaviour, I will still join `list_snapshot(problems)` with "; " and discard the result. Whether the old response had other keys, such as the problems themselves, that callers relied on still needs a check.

Elsewhere, Travenor gets a single `has_error_code` helper for both codes. `answers_no_configured_case` and the `_is_valid_case_names_shape` wrapper go away. `payload_inputs_answer` loses its `self` and `case_names` parameters. A test should pin these points. With no configured case, the answer has the new error code, scope `case_names`, and no `next_tool_call`. The re-analysis build rewrites its `required_action` to point at running the cases through a scenario. A foreign case still routes to `other_pair_answer`. A non-text problem still raises.